Pressing Ctrl-C in kivtool only aborts one progress notice: the SIGINT handler knows a single notice. Now that kivtool runs several analyses in one invocation, possibly on different threads, an interrupt needs to stop all of them, not just whichever notice registered last. The tool also needs, for each run, how many bytes were processed and how long it took, so it can print a summary line, even when no progress bar is drawn. Single-file commands should keep their current Ctrl-C behaviour.

Today CatchInterrupt stores `this` in a global volatile pointer, installs OnInterrupt with sigaction, and the handler calls Abort on that one notice. The destructor restores SIG_DFL and clears the pointer if that notice was catching. Only one notice can be the target, so with many notices running at once the others never learn of the interrupt. That is the root of the problem.

Keeping a list of notices for the handler to walk would mean touching a shared, changing container from a signal handler, which I don't want to do. Instead the handler should only store true into a lock-free std::atomic<bool>, and each notice should check that flag itself in an overridden IsAborted. When the flag is set, the notice calls Abort, so its own flag holds the abort even after the interrupt state is reset later. I'll split installing the handler into a small RAII scope object. Its constructor clears the flag, so an earlier interrupt does not leak into a new run, and installs the handler. Its destructor restores SIG_DFL. Notices that are not asked to follow interrupts ignore the flag. CatchInterrupt keeps its meaning by owning such a scope and following it, so the destructor becomes default. I still need to check that CKivNotice::IsAborted is virtual and that callers poll it.

For the summary, NotifyProgress records processedBytes before the enabled check, so a disabled bar still counts. Seconds measures from construction. Tests should cover these cases: a following notice reports aborted after raise(SIGINT) and stays aborted once the scope is gone; a non-following notice does not; a new scope starts uninterrupted; ProcessedBytes updates with drawing disabled.